The `--place` refusals misbehave in a few cases. If the text holds a control character, such as a newline or an escape sequence, it goes back verbatim on standard error, so the message splits across lines or reaches the terminal raw. A blank name like "" or ", India" falls through to an atlas lookup instead of being refused plainly. When several candidates share the same name, state and country, the tool still says to add a state or country, which cannot help. Each of these should instead get a clear one-line refusal or a useful hint.

Right now ApplyPlace passes the user's text straight to Atlas::Find. When the lookup fails, it builds the message by concatenating std::string(text). If there are no candidates it says "the atlas has no place called …". Otherwise it says the text names several places, with advice to add the state or country after a comma, or that it is not a place of the atlas, followed by the candidates. Nothing checks the text first, and nothing escapes it.

I'll add NamesNoPlace, which is true when everything before the first comma is only spaces or tabs. ApplyPlace refuses such text up front with a message describing the accepted form. The check also lives in the header so the --atlas path in RunCommand can refuse the same way. I'll escape the text once with EscapedForMessage and use that in every message. The ambiguity case needs its own branch. If every candidate's DisplayName equals the first one's, no qualifier can separate them, so I'll ask for --lat, --lon and --zone and still list the candidates through CandidateLines, since their lines carry the coordinates. Comparing display names is simpler than comparing state and country fields by hand. It's also probably what the user sees in the list anyway.

On the atlas side, Find needs to stop dropping a blank first part. Otherwise ", Chicago" would look up Chicago. The "Name, State, Country" ordering also settles a state that is named like its country. Tests should pin down several things: a newline and ESC coming back as \x0A and \x1B on one line; "", blank, ", India" and " , Chicago" all getting the name-a-place refusal; and two Bahawalpurs in Punjab, Pakistan asking for coordinates.